The scene tests cover almost nothing. The only check is that a new project holds just the root. Much of the scene's behaviour that users depend on has no test at all:

- where the default system folders are placed and what they look like;
- which icon kind a linked file gets from its extension;
- how object numbers are handed out and where they stop;
- what happens to loader-supplied numbers;
- whether handles go stale after a delete;
- emptying the recycle bin;
- naming the project after its file;
- the settings record sent to the server;
- applying grid settings to a new project.

A regression in any of these would go unnoticed, so they all need tests.

Today the scene suite has a single case, NewProjectHasOnlyTheRoot. It checks the top and current container and the root's default name "Проект". Everything else the scene does is untested: CreateDefaultFolders, LinkIconKind, NewObjectNumber and the table, loading sessions, Resolve on handles, EmptyRecycleBin, SetProjectName, PostSettings, and NewProject's use of the settings. I want each of these pinned through the existing fixture and its fakes rather than through the UI, so failures point at the scene itself.

For the default folders, one table-driven test works best. It lists each SystemSlot with its expected cell and kind number, then checks every folder for:
- being a child of the root;
- being expanded with a 5 by 4 size;
- having the right SystemKind;
- being added to the fake tree exactly once, which needs std::count and so the algorithm header.

The test also confirms four more things. Holidays gets no folder. The contacts folder is called "Люди". The project is not marked modified. The support-contact hook fires with the Contacts folder. I swap the hook out through ClassHooks and put the saved one back right after the call, so no other test sees the replacement.

LinkIconKind is a pure mapping, so a parameterised suite fits better than a loop. It covers case-insensitivity (".BAT", ".ZiP"), several families of extensions, and the fallback kind 24. The fallback should apply to an unknown extension, to an empty string, and to "zip" without its dot, because the dot is probably part of the match.

The object table needs tests at both ends:
- At the low end, the first free number is 2 and the table grows to 501.
- A loader's large number, 65000, is accepted as is and stretches the table to 65001.
- At the high end, I fill the scene up to SceneLimits::kMaxObjectNumber. SuppressChanges stays on through the fill, and the notes are spread over folders of 5000 each, so no single container carries them all.
- Once the table is full, NewObjectNumber must return -1.
- A further note must come back null, leaving the object count and the root's children unchanged, with exactly one Warning notice.

Loader numbers inside a LoadSession should be kept only when free and within 2 to the limit. A second 5, as well as 1, 0, 65501 and -7, must be renamed; 65500 is kept. LoadedNumber should keep 5 pointing at its first holder, map 1 and 65501 to something else, and pass through 0 and any number the file never used.

The remaining tests cover behaviour users notice directly:
- A handle must resolve to nothing after its object is deleted. It must stay dead when the number is reused by a new note, and after NewProject.
- Emptying the bin must remove a deleted note plus a deleted folder with its child, three objects in all, and reset the bin icon to "SysRecycleEmpty".
- SetProjectName must strip the path and only the final extension, for both backslash and slash paths. An empty name must restore "Проект".
- PostSettings with project id 12 must send one record whose first field is sid. That record must also carry gridx 50, scale 1 and MAX_WSY 100. The test expects the call itself to return false with the fake server.
- NewProject must take GridX, half of gridY rounded down, and MaxWindowSizeX from the fake settings, and size the root to 800 divided by the grid plus one. The fake tree is cleared, and the fake timeline reset, twice in all, probably once in fixture setup and once here.

The fakes probably need fields for the added tree nodes, the shown notices, the sent settings, the grid values and the clear and reset counters. That still needs checking in the fixture header.